The type runtime has no means of recognising the concrete hardware table objects: readers, tables, shadows, read results and table descriptors. Code that holds only a base-class pointer cannot ask which generated module and which kind of object it has. Every such object should report this, so runtime inspection and text parsing work for generated tables.

Today HwTableReaderBase exposes the fapmask, the instance id bounds and the schan command builders. None of these tells the type runtime what the reader actually is. The same gap exists on HwCommonTableBase, HwShadowBase, HwInstanceReadResultBase and BcmGroupAddrInfo. HwCommonTableBase does have typeName(), but that is only a string. The generated templates already carry a Desc that knows its tyvoModule() and whether it is a register, so the information exists. It is just unreachable through the base class. I'll add a virtual typeData() returning a Vorl::TypeDescriptor to each base, and include platform/tyvo/TypeRuntime.h for it.

I'm giving it a default that returns an empty descriptor rather than making it pure virtual. That way hand-written or other-chip readers keep compiling. Callers then have to treat an empty descriptor as "unknown". ReaderCore overrides typeData() and returns its module together with ModuleTypes::reader(kIsRegister). A test should check that a register reader and a memory reader report different kinds, and that a plain base object returns the empty descriptor.